The FTP server can list a folder in only two ways today: long UNIX-style lines for LIST and bare names for NLST. It cannot answer MLSD or MLST, so clients that rely on machine-readable listings either fall back to parsing LIST output or fail outright. The server should answer both commands. Each entry should carry only the facts the session selected, and its permission letters should reflect what this particular user may do under the account's access rules, not the raw disk mode. Without this, modern clients get guesses, not exact types, sizes, times or rights.

BuildDirectory on the host-listings side takes a bool Detailed from the engine. It passes that bool to QLFParseListParams and QLFBuildListing and writes the resulting text to the stream. The engine now hands over a QFTP_TListFormat, which can be names, long, a machine listing, or a single entry. A bool cannot carry that, so I map the engine's value onto the listing layer's TQLFListFormat in a small local helper. Names maps to Names, long maps to Long, and everything else maps to Machine. The single-entry case needs its own path anyway.

The listing layer now builds machine lines from TQLFListOptions, but it cannot know this session's rights or fact choices, so I supply both here. iFacts comes from Client->MlstFacts. FPerm is a callback that reuses the existing access checks and calls QLFFolderPermFacts or QLFFilePermFacts depending on isDir. With this in place, the perm letters follow the same rules that govern DIR, LIST and link access. I chose a callback over precomputing because MLSD asks per folder entry. Regular files share their folder's rights, so the snapshot builder asks only once for them. Leaving FPerm unset means no perm fact is written at all, so nothing else is ever put in its place.

MLST takes a different route. For QFTP_listEntry I call QLFBuildMachineEntry with the resolved path and the name FPaths.Shown gives for it. The entry counts as "current" when no folder argument was given or when the resolved path equals Client->Directory(). I'm not fully sure the path comparison matches on trailing slashes, because path always has one added and Directory() may not. That is worth checking. Every other format still goes through QLFBuildListing. The bCanList and message handling afterwards is unchanged.

Other pieces have to match. The header gains the format enum, the options fields, and overloads that keep the old bool callers working. The snapshot builder gains the machine branch. The engine side must pass the format and keep MlstFacts per session. Tests should check that machine lines contain only the chosen facts: with all facts, with none, and with subsets. They should also check that perm appears only when a decider exists and the fact is selected, and that unique and unix.mode match what stat reports.